The pool tool spreads the facts about each of its commands over several places. The top-level help hard-codes the list of commands and their synopses, the dispatcher holds a separate chain of name comparisons, and each command writes its own help text and parses its own arguments. Import-official and generate even hand-roll parsing for their extra options. These copies already disagree in form and can drift apart. I want each command described once, so that the tool help, each command's help and its option parsing all come from that one description, and adding a command means touching one place.

Today `run` checks for `-h`/`--help`, then compares the first argument against five literal names in turn and hands the rest of the list to `RunImportText`, `runImportOfficial`, `runImportAccess`, `RunCheck` or `RunGenerate`. The names don't even share a letter case. Each of those calls the shared `ParseCommandLine` with its own name and argument labels, checks `line.help`, prints its own help string and only then does its work. `toolHelp` is a raw string that repeats every synopsis by hand. Import-official scans for `--figures` before handing the leftovers to the common parser, and generate does the same for `--text`. So there are two more copies of option parsing, each with its own "given twice" and "needs a value" logic.

The root problem is that nothing ties a command's name, arguments, options and texts together. I'll give each command a single descriptor holding its name, positional arguments, options, summary and description, plus the function that runs it. The main file keeps one table of these in the order the help should list them. I considered a smaller step: keep the if-chain and only move `--figures` and `--text` into the shared parser. That leaves the help list and the dispatcher as separate copies of the same list, so I'd rather have the table drive dispatch, help and parsing at once. The table sits in a function-local static, so it is built on first use and not during static initialisation.

With that, `run` finds the command by name, parses the remaining arguments against that command's own descriptor, prints the command's help when asked, and otherwise calls the command with the parsed line. The run functions take a parsed line, read options through something like `line.value("--figures")` and `line.database()`, and no longer check for help themselves. The tool help is built by looping over the table. Each synopsis is padded to 33 columns with the summary beside it. A synopsis longer than that goes on its own line, and its summary follows on the next line, indented by the same width. The generate synopsis is that long, so its layout in the help will change. The closing text about FILE and the options stays as it is.

A few edge cases need care. The distinction between an unknown option and an unknown command has to survive: a first argument starting with `-` that matches no command still reports "unknown option". Import-official's old parser let help win over a bad `--figures`, and the common parser should keep that order. I still need to check that it gives value options the same "given twice" and "needs a DIR" style errors, handles `--name=value`, and stops at `--`. Otherwise behaviour regresses for both commands.

Around this, the separate headers `importofficial.h`, `importaccess.h` and `generate.h` fold into `commands.h`. Each command file exposes a function that builds its descriptor, and the help prose moves into the descriptor's description. The import-text and check files need the same conversion, and `command.h` has to provide the descriptor, the option type (with a shared `--db` option) and the new parser.

Tests should pin down a few things. The tool help lists all five commands in table order, and a short synopsis shares its line with its summary while a long one wraps. `COMMAND --help` prints that command's help and exits 0, even when other options on the same line are bad. Unknown commands and unknown options give their distinct messages. `--figures` and `--text` given twice or without a value are rejected.